Opening the taxpayer card ("Kayıtlı Mükellefler", or "new" from the taxpayer selection) more than once leaves work behind on the shared taxpayer, declaration and invoice datasets. Each opening seems to set up the card's rules again and hook them onto those long-lived datasets, so handlers pile up and run twice or more on later edits and saves. Every opening of the card should use one set of rules that exists once for the program's lifetime. Closing a card should leave the datasets exactly as they were, so repeated use behaves like the first use.

Today kayitPencereleriniBagla wires two entry points to the card: the selection window's "new" action and the KayitliMukellefler command. Both go through mukellefKartlari, which builds a TFrmMukellefKart from kartKaynaklari(dm). Kaynaklar carries only the datasets, the active-id getter and a reopen callback, so the card probably builds its own MukellefKurallari on every opening. That object attaches handlers to IBDSMukellef, IBDSMukellefBeyan and IBDSFaturaBil, and those datasets belong to the data module and outlive every card. So whatever each card hooks on outlives the card, and the handler lists keep growing.

My plan is to build MukellefKurallari once, when the bindings are set up, and hand it to every card. It becomes a QObject with a parent argument, and I parent it to main. Its lifetime then follows the main window, with no manual delete and no static. kayitPencereleriniBagla allocates it with new and captures the raw pointer by value in three lambdas: the outer selection lambda, the inner "new" action and the KayitliMukellefler command. It passes *kurallar through mukellefKartlari into kartKaynaklari, which adds it as the last member of Kaynaklar. The card then uses the shared rules and does not make its own. I could instead have the card unhook its rules on close, but the rules describe the datasets rather than one window, so one instance is the better fit. The card's own per-window handlers, like following the TIP field to show the business group, still belong to each card. Those should be registered with the card as owner, through the events' add(owner, handler) form, so they go away when the card closes.

Other things have to follow. Kaynaklar gains a member, so the registry window tests need their own MukellefKurallari, built once in init and passed to the card. The KayitliMusavirler binding does not touch these rules and stays as it is.

The test should start the program and record the handler counts on IBDSMukellef fieldChanged and IBDSMukellefBeyan beforePost. It should check that the beyan count is already above zero, since the rules exist from startup. Then it opens and closes the card twice and checks that both counts are unchanged. A third opening should still follow a TIP change with its own handler, which shows the per-card wiring still works after earlier cards are gone.